A delivery receipt is opened from a position's row number in the list, not from the position itself. The open-positions and executed-positions menus hand the sheet a row index. If the list reorders or gains a record between the menu opening and the click, the receipt shows the wrong position. The receipt should open for the position the user chose, identified by its position ID, whatever row it sits on. An ID that matches no open or executed position should show only the labels with no values. This covers a stray row-like value such as "1" and an empty value.

Today the receipt's value is a row number. In the detail tests, openReceipt sets the detail view type, passes a string such as "0" or "1" to setValue, and shows the window. The sheet then resolves that row against the session's OpenOrderCollection, or OpenOrderCollectionCopy for the executed list. Once it has found the record it already follows it by id: after a position is inserted at the front, loadDeliveryReceiptDetails still shows P2 and "Second". A row such as "9", outside the list, leaves the 14 labels with an empty value array. The lists' openers record entries like "receipt 1 5002 row 1", so they hand over both the id and the row.

The weak point is the first lookup. The row is read when the user clicks, but it was chosen when the menu opened. Any change to the collection in between, such as a new position arriving or a sort, makes the row point at a different record. The sheet then adopts that record's id and follows the wrong position from then on. Following by id after the lookup does not help when the lookup itself picked the wrong record.

I want the sheet to take the position ID directly in setValue and find the record by that ID in whichever collection the view type names. The row never reaches it. The alternative the code suggests is to keep the row and check it against an id afterwards. That keeps two sources of truth and still needs the id, so it adds nothing. The menus already know the record's id when they build themselves. The positions list's menuNeedsUpdate can report a positionId, and the executed list can return the id itself, or nothing when no receipt is offered. The button handlers then take that id, which makes the id the single thing passed from the menu to the sheet. The working-orders list gets the same treatment with its orderId, so all the opener paths agree.

The main edge case is an id that names no record. It must leave the labels in place with no values, as an out-of-range row does now. "P9" is the obvious case. "1" matters because it used to be a valid row; if any numeric-index fallback remains, the sheet would quietly show the second position, so the test has to show that "1" is treated as an unknown id. An empty string must not match a record with an empty id or crash. The executed receipt also has to resolve "A7" from OpenOrderCollectionCopy, not from the open collection. The bank-details flow is otherwise untouched: those tests reopen by "P1" and keep their expectations about request and reply matching. Printing to PDF also just opens by id.

Beyond this sheet, every caller of setValue for the receipt types needs a look. That includes both position lists, whose click handlers change from row to id, and possibly anything else that opens receipts, such as a watchlist path if one exists. A list click with an id that is no longer present should probably do nothing rather than raise an alert. The open-positions test expects no alerts after the clicks, which fits that.

The tests should pin down several things. Opening by "P2" with P2 in the second row shows P2's Position ID. After a record is inserted before it, the receipt still shows P2 and its account. Each of "P9", "1" and "" gives 14 labels and no values. The executed receipt for "A7" shows A7. The other receipt tests should switch from "0" to "P1" with their assertions unchanged.